Many statements in the console prompter are still wrapped for a narrower line length than the project's formatter now uses. Examples are the answer list in `parseAnswer`, the prompt line in `ConsolePrompter::ask` and the box header in `ConsolePrompter::messageBox`. Running the formatter rewraps them, which adds noise to unrelated diffs and makes a format check fail. These sources, and the other files with the same drift, should match the current formatter output, with no change in behaviour.

Right now `parseAnswer` breaks its braced list of `Answer` values across two lines inside the `for` header. `ask` splits its prompt output so that `<< std::flush` sits on a line of its own, and `messageBox` breaks the header stream after `iconName(style.icon)`. Under the wider limit, the prompt in `ask` fits on one line. The `for` header and the header stream still do not fit, so the formatter breaks them at different points. The `for` now breaks right after the colon, and the header now breaks after `", "`. The same drift probably shows up in the scripted prompter's `unexpected(...)` message and `shown_.push_back` call, and in the aligned trailing comments of the `BoxStyle` decode test table. I want the formatter to produce all of this, not hand edits, so the files end up exactly where a format check expects them. The other sources still need a look for similar leftovers.

Nothing here may change behaviour. I only move tokens between lines, so the prompt text, the order of the streamed pieces, the answers `parseAnswer` accepts and the default-answer fallback all stay as they are. Any split inside a string literal or any reordered expression would be a real bug, so I check that each statement reads the same once joined. No new test is needed. The existing prompter and `BoxStyle` tests should pass without edits, and a clean run of the format check is what confirms the work.